Reading JSON into Python is slower than it should be. The bridge parses into a generic JSON value first and then converts that tree into Python objects, so every value is allocated twice. Writing also has a cost the caller can see: getting UTF-8 out of a non-ASCII str leaves a cached UTF-8 copy on the caller's object, which can grow it by as much as the text again. Both directions should work directly between the text and Python objects, without a tree in between. Output, error messages and duplicate-key behaviour must stay exactly as they are.

Today the only way to read a value is `Cursor::parse_value`, which fills a `Json`. Strings are decoded into a `std::string` by `parse_string`, numbers become `Json` directly in `parse_number`, and `parse_literal` takes the `Json` value it stores. The bridge therefore has to build a whole nlohmann tree and walk it again. On the writing side, `append_float` only appends to a `std::string`, and the escape table is private to the implementation file. A writer that encodes str characters into its own buffer cannot share either of them.

I want the cursor to drive a handler with events in text order, such as null, boolean, integer, string and begin/end of objects and arrays. I will make that a template, `read_events`, so calls inline into the Python builder and the cost of virtual dispatch is avoided. Rather than keep two parsers, I will rebuild `parse_value` on it with a `ValueBuilder` handler. That keeps the syntax, the depth bound and the error texts in one place. The records `JsonSink` already carries an identical slot/stack builder, so it should delegate to the shared one instead of keeping its own copy. Its `begin_array` reserve now happens only for a nonzero size, which is behaviour I should keep an eye on.

Strings have to avoid copies too. A new `scan_string` returns a view into the text itself when there is no escape, and a view into `scratch_` otherwise. A second `next_key` overload returns a `string_view` in the same way. This carries a hazard: a key decoded into `scratch_` is overwritten by the next escaped string. So the contract has to say views last only until the next event, and `ValueBuilder::key` copies into `key_`. While scanning, the reader also records a `TextInfo`, meaning the character count and an upper bound on the largest character that stays in the right one-, two- or four-byte range. With that, the Python side can size a str of the right kind in one pass. The bound only has to pick the correct range, not the exact maximum.

Numbers come back as a small tagged `Number`. Negative integers arrive as `int64_t`, non-negative ones as `uint64_t`, and everything else as double, so large unsigned values are not squeezed through a signed type. I will make `peek_token` inline with a fast path for a byte above space, because compact text has no white space. The old loop moves out of line as `skip_white_space`.

For writing, `write_float` lays its text into a caller buffer of `kMaxFloatText` bytes and returns the end pointer. `append_float` becomes a thin wrapper over it, so the two cannot drift apart. The `-0.0`, `null` for non-finite values, and the exponent forms must stay byte-identical. I will move `kEscape` into the header and expose `plain_text_end`, which the implementation may speed up with SSE2. Then the bridge can copy plain ASCII runs whole and escape exactly as `append_string` does.

Tests should pin down several things. Parse output and error messages, for example "EOF while parsing a value" and "expected value", must be unchanged, including nesting past `kMaxDepth`. A repeated key must still keep its last value. An escaped key must be followed by an escaped string value, to exercise the scratch reuse. `u64` values above the `int64` maximum and negative `int64` values must read correctly. `TextInfo` ranges need checks for ASCII, Latin-1, BMP and astral text, with and without escapes. `write_float` must match the existing `append_float` output for zeros, small and large exponents and non-finite values. `JsonSink` results must match what they were before.